When an image control fails to load a picture, the caller gets only `false` and no reason. The failure could be a missing file, an empty file name, data that is not a picture, or a picture whose header claims huge dimensions. The caller should be able to read the reason afterwards, and a later successful load should clear it.

A related problem: a form file can set the frame pen to an absurd width, such as 16777216 pixels. GDI then spends minutes drawing one line. Pen widths read from a form should be capped, so a damaged or hostile form cannot hang the program.

Today `TImageControl::TakePicture` runs the fill callback inside a try block. On success it refreshes and returns true. Every exception lands in a bare `catch (...)` that discards it before `Failed()` runs. `LoadFromFile` builds the callback only when the name is non-empty and the file exists. Otherwise it passes an empty `std::function`, and `TakePicture` turns that into a message-less `Exception`. So every kind of failure looks the same from the outside, and the messages the picture readers already produce (for example "signature") never reach the user.

I want the control to keep the last error as text. `TakePicture` will catch `Exception` and store its `Message()`. It will also catch `std::bad_alloc` and store a fixed "Not enough memory for the picture", and it keeps a final `catch (...)` with a generic sentence. On success it clears the stored text, so a good load after a bad one reads empty. `LoadFromFile` will always pass a callback, and that callback throws a descriptive exception itself. An empty name gives "No file name". A missing file gives an `EOSError` saying the file does not exist, carrying `ERROR_FILE_NOT_FOUND`. The existence check stays where it is, before the callback runs. The `if (!fill)` guard then has no reason to exist. I prefer throwing from the callback to setting the error text at each early-return path, because every failure then goes through one catch and one `Failed()` call.

The too-large case depends on the picture loaders refusing oversized headers. That work lives in the graphics code: a shared size check that throws `EInvalidGraphic` with "The picture is too large: W x H pixels …", plus readers for PNG, JPEG and GIF header sizes. Once that exists, the control simply passes the message through. I should confirm that `TPicture::LoadFromFile` lets those exceptions escape unchanged, rather than wrapping them in a vaguer message.

For the pen, `TPen::SetWidth` currently clamps only negative values to zero. I will clamp to the range from 0 to `kMaxPenWidth` there, so every path is covered, form streaming included. My test expects the cap to be 32767. A pen at the cap still paints the whole control as frame, which is an acceptable outcome.

In the test file, `WriteBytes` currently sits in a later anonymous namespace, after the tests that now need it. I will move it up beside the colour constants and drop the later copy. I also include the forged-pictures helper so I can build a JPEG whose header claims 40000 x 8.

The first test loops over four cases: a missing file, a forged 40000 x 8 JPEG, a `.png` file containing plain text, and an empty name. Before each case it loads a good bitmap and asserts that `LastError()` is empty. This pins down that success clears the error. It then expects the bad load to return false and `LastError()` to contain "does not exist", "too large: 40000 x 8", "signature" or "No file name" respectively, printing the actual text when the check fails. A second test edits a written form to insert `Pen.Width = 16777216`, reads the form back, and expects the width to be 32767. It then expects the pixel printed at (100, 100) to be black, showing that the frame really fills the control.